Content filtering degrades badly on some inputs. When an enclosing element's filter unwraps a disallowed element, it can skip re-judging that element's children only if that element was the very last one filtered and nothing anywhere in the markup has changed since. Deeply nested or interleaved elements that unwrap into each other therefore get judged again and again. Each element should instead remember whether its own children have already passed a given content list and are unchanged.

Today the shortcut in `ChildrenPassed` compares against one global `LastFilter` slot holding an element, a content list and the global `MarkupEditCount`. Any unlink, link, rename or text change anywhere bumps that counter. Filtering a sibling also overwrites the slot. So the skip only works for a straight chain of single nested elements. Once there is more than one candidate, or an unrelated edit, the children are judged again, and the work grows with nesting depth.

I'll move the memo onto the element's record: the content list it was filtered with, plus a per-node children version. The version changes when a child joins or leaves the list, or when a child's record changes. A global counter is too coarse, and one slot is too small. For this to work, each record needs to know the node holding it, so the constructors set `Owner`. Every record mutator (`SetText`, `ReplaceText`, `TakeFrom`, `MakeEmptyElement`, `SetName`) then tells the owner's parent that something changed. `LowerCaseNames` never bumped the old counter. Lowercasing a name can change how a child is judged, so it must now signal a change too. `Unlink` and `LinkAfter` bump the parent's version, and `LinkAsOnlyOrFirstChild` bumps the node itself. `SpliceChildrenAfter` bumps both lists it touches. A node without a record, such as the root, simply never remembers a result. Tests should cover two things. First, deep and sibling-heavy unwrap nesting should filter each element's children once. Second, editing a child after filtering, including renaming or lowercasing it, should force a fresh judgement.